The desktop test suite never checks what a page actually sees of its main window and app. No test pins the window's outer size, its title, the list of open windows, the app's name and version, or the user agent string the web view presents. A regression in any of these would go unnoticed. A test is wanted that loads a local page and asserts each of these values, so that they stay stable.

The existing DesktopTest cases serve a page from the local PageServer, point the Desktop at it through dev_url, and read back what the page reports. One checks OS info and another checks a refused origin. Nothing yet exercises the window and app commands. I'll follow the same pattern with a "/window" page. It reports navigator.userAgent directly and wraps each invoke call ("plugin:window|outer_size", "plugin:window|title", "plugin:window|get_all_windows", "plugin:app|name", "plugin:app|version") in attempt. That way a failing command still produces a report instead of hanging the page.

On the test side, I first ASSERT on the agent report and stream desktop.log_text() into the failure message. If the page never loads, the log explains why, and the later dereferences of wait_report are not reached. The expectations are exact. The user agent must be the full Safari-style string ending in "Vantorix-Desktop/1.0". The size must be an object with height 800 and width 1280, and comparing it as ordered_json pins both the key order and the values. The title and app name must both be "Vantorix", the windows list must be just ["main"], and the version must be "1.0.4". The version literal will have to follow releases, so that value probably needs a look whenever the version is bumped. The other reports are dereferenced without their own assert, so a missing report will crash the test rather than fail it cleanly. I'll accept that because the agent assert already guards the common failure.